The fault-matrix test is flaky in the cell where the controller replies late and the sequence is still expected to run on to its end. After the late reply the window can finish the program and the test can inspect the simulator's recorded requests before the simulated controller has even read the final write. The count then comes up short, or the last address is wrong, and the test fails although the program behaved correctly. The check should tolerate this timing and still require the full sequence, ending at the right address.

Right now runFaultCell takes rig.requests() immediately after verifyConnected and the progress-bar check, slices it from afterConnect, and compares the size with 29 plus the phone-list count for the TH edition, or 58 otherwise. It also expects the last address to be 1018 or 1030. The simulator runs in its own thread. When the reply is late, the form can consider the sequence done while the last request is still unread on the controller's side, so the snapshot can miss it. This is a race in the test, not a bug in the form.

I will poll the recorded requests until they reach afterConnect plus the expected count, with a fixed grace limit so a real shortfall still fails instead of hanging. Between polls I sleep the thread with QThread::msleep rather than using QTest::qWait or processing events. That matters: if the event loop ran, the window could send further requests and change exactly what the test means to measure. Blocking the GUI thread is fine here because only the controller's thread needs to make progress. The helper returns as soon as enough requests are recorded and otherwise gives up after the grace period, and the existing QCOMPARE then reports the mismatch. It returns whatever it saw, so an overshoot still shows up as a size mismatch.

The expected count moves into a named value so the wait and the comparison use one number. The test should still pin down the exact request count and the final address, so the sequence is known to have run to its last request rather than merely past the fault. The soak test's memory-growth bound under AddressSanitizer is a separate fix in the same round.